When the client starts, the OpenVPN record left in its settings tells only which OpenVPN process ran, not which client run owns it. A later start therefore cannot tell whether another running copy of the client is still holding that tunnel, or whether the owner crashed and left the tunnel behind. It may refuse to start, or take over a tunnel that a live copy still manages. The record should name the owning client run, and tell of it only while both that run and the program still run. A reused process id must never pass for the owner.

Today the record holds the management secret, the exit event name, and the OpenVPN process id with its start time. recordedProcessId hands back the stored pid and checks nothing. Whatever asks "does an earlier copy still run?" can only learn that some OpenVPN was started. It cannot learn by whom, or whether that process id now belongs to something else. That is not enough to decide between handing over to a running copy and taking over a tunnel a killed copy left.

My plan is to store the owner beside the program: the client's own process id and its ProcessStartTime, under new openvpnrun_ownerpid and openvpnrun_ownerstarttime keys. rememberProgram and recordStart write them, the take-over path in doAttach probably rewrites them for the new run, and forgetRecord removes them. recordedProcessId becomes recordedOwner, which returns the owner's pid only if the program's pid and start time still match a running process and the owner's do too. In every other case it returns 0. Pairing each id with its start time is what shuts out reuse. An id alone, or a liveness check alone, would mistake any later process that got the id for the owner. A record from an earlier version has no owner keys, so it reads as owned by nobody and never locks a start out.

The existing take-over test calls rememberProgram from the test process, which now marks the test itself as owner. That no longer models "left by an earlier run", so I set the owner start time to 1 to stand for a run that has ended. After the take-over, the test should check that recordedOwner names this process, so that a later start would find the tunnel owned by the run now holding it.

A new data-driven test pins down recordedOwner with a real child process running sleep, recorded through rememberProgram. Left untouched, the record names this run. With the owner keys removed, as an earlier version would leave it, the result is 0. With the owner's start time bumped by one, as if another process took its id, the result is 0. With the program's start time bumped, the result is also 0. With the program killed and waited for, the result is 0 as well. Each row ends by killing the child so nothing is left running.